The golden-row check for the no-flag case asserts fixed counter slots 57, 77 and 96, whatever event the row runs. Those slots should follow the event's position in the counter layout, so the check reads the sprint event's own counters.

Right now the outcome check reads `counter(o, 57)`, `counter(o, 77)` and `counter(o, 96)` and expects each to be 1. The comment says these are meant to be the event's second counters plus the place-0 counter. But the indices carry no event term. They only land on the right slots if the event's offset happens to be zero. The layout probably holds two counters per event in the first two blocks and four per event in the place block. For a sprint row, the fixed numbers would then point at another event's slots.

I'll write the indices as block base plus event offset: `57 + 2 * SPRINT`, `77 + 2 * SPRINT` and `96 + 4 * SPRINT`. This ties the assertion to the `SPRINT` constant instead of using new magic numbers, so it stays right if the enum value changes. The strides of 2 and 4 are my reading of the layout and need checking against the code that writes the counters. The other asserts in this row, on log rows and marker height, stay as they are.